Drawing a large model space, such as a traced drawing made of many thousands of lines and plain polylines, goes back to the database for every entity on every redraw, which makes panning and zooming slow. The cached space data should also keep the points of these entities so that they can be drawn directly, and the extents should stay correct when layers are frozen.

Today SpaceData holds, for each layer slot, slot_extents covering the lines and plain polylines on that layer, and nothing of their geometry, so drawing still has to fetch each entity. I want to store the points themselves: a flat shape_points array of float pairs, using a small PointF struct, with a shape_start offset per entity so that entity i's points run from shape_start[i] to shape_start[i + 1]. To keep memory down, I plan to replace the per-slot extents with a single exact_extents plus a per-slot count, slot_exact. While none of the layers that hold these entities is frozen, the extents need only the single box and can look at the other entities one by one. When one of those layers is frozen, they probably have to fall back to going through the entities.

There are edge cases. The offsets are 32-bit, so an entity whose points would push past that limit loses its exact flag and is drawn from the database. Closed polylines need a flag of their own to draw the closing segment. shape_start must still hold a lone 0 when there is no block record. The built flag should be set only once the data is complete, so that a failure partway through leaves it to be made again. Tests should check that the extents are the same with and without frozen layers, that closed polylines draw their closing segment, and that the points per entity match.